The picture and table-cell properties dialogs have all their user-visible text hard-coded in Chinese. This covers the window titles, the width and height labels, the pixel suffix on the size boxes, the background and alignment labels, and the vertical-alignment choices. None of it goes through Qt's translation system, so a translation file has no effect and these dialogs stay in Chinese whatever language the user chooses. Other dialogs and the editor actions are moving to translatable text at the same time, and these dialogs should be localisable in the same way as the rest of the interface.

Today every caption in ItemPropertiesDialog is built with QStringLiteral. That applies to both constructors, the one for a QTextImageFormat and the one for a QTextTableCellFormat. lupdate never extracts QStringLiteral text, and nothing looks it up in an installed translator at runtime, so these strings cannot be localised at all. The fix is to route each of them through the class's tr(). Then they are extracted under the ItemPropertiesDialog context and translated whenever a translator is loaded. The same work is under way in AdvancedFontDialog, TablePropertiesDialog and DocumentActions, so this keeps the conventions consistent.

Inside the constructors this is simple: tr() is a member, so the window titles, the form row labels and the four alignment items can call it directly. The one awkward spot is the free helper sizeBox, which sets the " 像素" suffix. It is not a member, so a bare tr() would not compile. One option is to pass the suffix in from the constructor. I would rather call ItemPropertiesDialog::tr explicitly inside the helper, which keeps its signature unchanged and puts the string in the same translation context. DocumentActions::Private uses DocumentActions::tr the same way. AdvancedFontDialog also uses " 像素", but in its own context, so translators will see that string twice. I accept that.

Some details need to be kept intact. The mnemonic markers (&W, &H, &B, &A) stay inside the source strings so translators can move them. The object names passed to sizeBox and setObjectName stay plain literals, because tests probably look widgets up by them. The alignment combo stores QTextCharFormat values as item data and selects the current entry with findData, not by matching text, so translating the labels does not change which entry is picked. The source strings stay in Chinese. Translation files probably need regenerating with lupdate afterwards, and the build should be checked to confirm that the source code is treated as UTF-8 for tr() to decode these literals correctly. That still needs a look.

For tests, with no translator installed the dialog should still show exactly the same titles, labels, suffix and combo texts as before. The alignment combo should still select the item that matches the cell's vertical alignment. A stronger test would install a QTranslator for the ItemPropertiesDialog context and check that the window title and the SpinWidth suffix change to the translated text.